Windows can open partly or wholly off the screen. This happens with the main window's saved geometry when it was stored on a larger screen, at another scale, or damaged in the file, and with fixed-size tool windows on small screens. Every window should open fully inside the available area of its screen, smaller if it must, keeping a saved maximised state.

Right now the main window calls restoreGeometry with whatever the ini file holds, and the tool windows just call resize with hard-coded sizes, 760×400 and 900×680. Nothing checks either result against the screen's available geometry, so a size saved elsewhere or an unreadable blob is used as is. I want one shared entry point in the placement header that takes the window, its designed client size and an optional saved QByteArray. Each caller then replaces its own resize or restoreGeometry with that single call. The fitting arithmetic goes into its own pure function, so it can be tested without a display.

There are edge cases. The frame margins are only known once a native window exists, so I call winId first. For a maximised save I fit the normal geometry, then maximise again. I use the screen that held the saved centre when it still exists, and otherwise the window's own screen or the primary one. The minimum size comes from minimumSize expanded by minimumSizeHint. Tests should pin down scaling down while respecting the minimum, moving back onto the area, and treating empty or absurd saved rectangles as none.